The test-support class factory takes a COM reference by hand in CreateInstance: it creates the object, queries it, then calls Release itself. That bookkeeping is easy to get wrong. The test double should take its reference through the project's shared owning COM pointer, the same way the other factories in the project do.

RecordingClass::CreateInstance creates a RecordingObject with new, calls QueryInterface with the caller's iid, calls Release on its own creation reference, and returns the HRESULT. The pattern is correct, but the Release is a separate line that has to stay after the query. Other COM code in the project is moving to platform::ComPtr, which is now a UniqueHandle with ComTraits defined in platform/unique_handle.h. The old file-local Releaser/unique_ptr alias is dropped, and the admin Factory gets the same treatment. So I include that header and wrap the new object in a const ComPtr<RecordingObject>. Its destructor gives back the creation reference after QueryInterface has taken its own.

I call QueryInterface through object.get()-> because UniqueHandle probably has no operator->, as the other callers suggest. The behaviour has to stay the same. The aggregation rejection is untouched. Unlike the admin factory, this test double does not use nothrow new, so it needs no null check. A test should still confirm that the live-object count goes back to zero once the caller releases its interface, and that an unsupported iid leaves no object behind.